ReadNestedLists takes its per-item callback as a const std::function reference. Each caller that passes a lambda probably has to build a std::function just for the duration of the call, which can mean type erasure and possibly a heap allocation. The callback should be taken as a lightweight, non-owning callable instead, with no change in behaviour.

ReadNestedLists requires an opening "(" punctuator, then walks the nested lists while tracking depth. It invokes takeItem for each item and returns 0 or the first failure. The callback is only used during the call and is never stored, so owning it through std::function buys nothing. Lambdas passed at call sites get wrapped in a std::function temporary, which costs type erasure and possibly an allocation. The project already has base/function_ref.h, whose FunctionRef probably fits this non-owning, call-scoped use. I'll include that header and pass FunctionRef<int(const VRX_token&)> by value in both the declaration and the definition.

The edge case is lifetime. A FunctionRef must not outlive the callable it refers to, which holds here because takeItem is used only inside the call. Callers that pass lambdas probably need no edits, but any caller holding a std::function still needs a look to confirm it converts. The <functional> include may become unneeded in this header, but other declarations could still use it, so I'll check before removing it. Existing tests of ReadNestedLists should pass unchanged. They should still pin down the item order, that the first non-zero return from the callback stops reading and propagates, and how an unterminated list is reported.